Over LAN, when the scope is stopped, the redraw puts the trace in the wrong place. It uses stale scale and offset values instead of the ones the record was acquired with. Settings changed while stopped should hold for the next run, and the stopped redraw should place the sine correctly.

Right now LanSend writes the command text with CR and NUL and then always sleeps. The sleep comes from WaitAfter: longer for ":AUTO" and ":STOP", kLanWaitMs otherwise. Over USB nothing waits. So any caller that sends a LAN command while holding a lock also holds the lock through that sleep. That is probably how the stopped scale and offset get read or written out of order on this link, which is the bug the disabled LAN redraw test describes.

I don't want to drop the pause, because the instrument needs it. Instead I'll let LanSend take a `pause` flag that defaults to true, so existing callers keep their behaviour. I'll also expose the wait as LanPauseAfterMs so a caller can send unpaused and sleep for that long itself, outside its lock, before its next command. The transport layer wraps this as WriteCommandUnpaused and CommandPauseMs, with the pause being 0 over USB. Which callers should switch to the unpaused send still needs a look. The tests should pin down the LAN stopped redraw, now enabled, and check that settings changed while stopped hold for the next record.